When a free-format read fails on a file whose lines end in a bare carriage return with no line feed, the whole file is read as one record. The error then gives a misleading record number and no hint of the real cause. The read error should record that the file's lines end in carriage returns, so the message can point the user to the line-ending problem.

Today open_next_record pulls the next line from source_ into record_ and advances the record counters, and fail builds a ReadError from the kind, unit, file, record number, item and label. The source probably splits only on line feeds and drops one carriage return just before a line feed. A file with bare carriage returns therefore becomes one long record with '\r' characters inside it. Parsing then fails in a confusing spot, and nothing explains why. I'll scan each record for a carriage return that has text after it and set a sticky flag, lines_end_in_carriage_returns_. A trailing '\r' at the very end of a record doesn't count, because it can be left over at the end of input.

I'll pass the flag into ReadError through fail and add a public getter on the reader. ReadError needs a new member to hold it. Whatever formats the message, and other places that build a ReadError, still need a look to see that they supply and use the field. I flag the file instead of splitting records on '\r' myself, because splitting would change records_read and record numbering for every caller. Tests should cover three cases. A bare-CR file should set the flag in the error. A CRLF file should not. A record that ends in a lone '\r' should not either.